Four of the handset library's entry points write their answer into a buffer that the caller supplies: OrbCheckNoSVC, OrbDOMESTICGetNetStatus, OrbDOMESTICGetPROFILEURI and OrbDOMESTICGetWIPIRequest. Today, if a caller passes a null pointer, the library dereferences it and the host process crashes. Each of these calls should instead report failure with a non-zero return, as it does for other errors, and the header should say that a null buffer is a failure.

Each of these functions writes straight through its pointer inside a try block. OrbCheckNoSVC sets *no_service when Current().no_service holds. OrbDOMESTICGetNetStatus writes status[0]. The profile and WIPI functions fill their buffers once the settings check passes. The catch can only handle C++ exceptions, so a null dereference is a hardware fault and brings the host process down. In OrbCheckNoSVC the crash happens only when no-service is set; a null pointer otherwise returns 0 untouched. I want every function to check its pointer first and return -1, the value already used for failure here. Putting the check at the top, before the try and before Current() is read, makes a null pointer fail the same way regardless of the current settings.

The header comment should say that a null buffer is a failure. The test needs settings that would otherwise succeed: no_service set, a profile, and a WIPI value. That way the test shows the null check itself causes the failure, not missing data. It should expect a non-zero return from all four calls.